Two MusicXML import gaps. First, the noteheads named "cluster", "inverted triangle", "arrow up", "arrow down", "slashed" and "back slashed" come in as plain heads, so the score loses what the file asked for. They should map to a matching shape: a block for clusters, and real triangle, arrow and slashed shapes for the rest. Second, in a part with lyrics, a second voice on a staff whose notes fall on the first voice's rests, or move in another rhythm, loses notes or rests. Every voice's notes and rests should survive the import.

Today `FormeTete` maps notehead text through a small table: slash, cross, triangle, diamond, square, x, circle-x, none, and the shape-note syllables. Any other name probably falls through to 0, the plain head. The drawing side now has five new shapes, from `kFormeCorpsTriangleBas` to `kFormeCorpsBarreeInverse`. They sit past `kFormeCorpsMax` and only imported notes carry them. So on this side I only need table entries, plus an include of the header that defines those constants. A cluster has no shape of its own, so I give it 5, the square block. The rest map to the new constants. With that many rows, one entry per line reads better than the packed grid.

The lyrics problem is in `LitPartie`. When the part has lyrics, `etat.paroles` is set. Every note of a staff then goes to `XMLGetPorteeFromId(p, place, 0, -1)`, one staff per staff number whatever the voice. That way the lyrics staff's chords gather all voices. But a chord holds one length and no rest. If a second voice sounds while the first voice rests, or moves in a different rhythm, one of the two is lost. A second voice that doubles the first voice's onset and length merges harmlessly.

I could decide per measure or per note, switching a voice between the shared staff and its own. But ties, slurs and beams that cross that boundary would end up split across staves. So the decision is per voice, for the whole part. I make a pre-pass before reading the measures. For each staff number it records the first voice that appears in the part, and this counts rests too, since a voice that opens with a rest is still the leading voice. In each measure the pass collects the (hapos, hadur) pairs of that voice's sounding notes. Every sounding note of another voice must find an exact matching pair in the same measure. If any note does not, that voice's bit is set in `voixPropres[place]`, a 32-bit mask per staff. Chord members are skipped because they share their head note's timing. So are notes with no position or duration, or with a duration of 0 or less.

Bounds need care. The mask holds only 32 voices, and the array has `kXMLMaxPorteesOuVoix` entries. The pre-pass skips anything outside those limits, and the lookup in `LitPartie` checks the same bounds before shifting, so it never shifts past bit 31 or indexes past the array. A voice marked this way gets `XMLGetPorteeFromId(p, place, voice, -1)`. That staff is keyed by voice but takes no instrument, like the shared lyrics staff. I still need to check that this staff really shares the lines of the first voice's staff and does not show up as a separate staff. Parts without lyrics keep the per-voice, per-instrument path exactly as before. The pass frees its measure list with `XMLDisposeElts`, and `std::find` needs `<algorithm>`.

One remaining gap: a voice that only sometimes departs from the first voice still moves to its own staff for the whole part. That is a deliberate trade for notation that stays in one piece. The other cost is a second walk over the measures, which only happens in lyrics mode.

Tests should cover several cases. Each new notehead name should yield its shape number, with cluster giving 5. In a lyrics part, a second voice that sounds during the first voice's rest should keep its notes on a staff of its own, and the first voice's rests should survive. A second voice in the first voice's exact rhythm should stay on the shared staff. Another case should check that a tie across measures in a voice marked this way stays within one staff. A part without lyrics should import as before.